The merge driver throws away every Python error it meets while reading conflict stages and while checking the merged notebook for broken pipelines. A stage that simply is not a notebook should still be skipped, and an unreadable merge result should still just mean no warnings. But real failures, such as running out of memory or an interrupt, are swallowed the same way. A stage then silently drops out of the analysis, or the warnings silently vanish. Only "this is not a notebook" failures should be ignored. Anything else should stop the command and be reported as an error.

Today `read_stages` calls `PyErr_Clear()` and moves on whenever `parse_json` or `read_facts` fails for a stage. `read_input_facts` and the three-argument `print_pipeline_warnings` do the same: they clear and return false, or just return. So a `MemoryError` or `KeyboardInterrupt` raised in the middle of reading looks exactly like a stage holding something other than a notebook. The cause is that these paths never check what was raised. Other files are moving to a shared `clear_expected` helper that clears only the listed exception types and returns true when nothing is pending. `parse_json_if_any` also uses it.

I'll apply the same helper here. In `read_stages`, a failed stage is skipped only for `ValueError` or `RecursionError`. Bad JSON and undecodable bytes probably surface as `ValueError` subclasses, and deeply nested input as `RecursionError`. Anything else is moved into `error` with `take_python_error()` and the function returns false. `read_facts` can also fail with no exception pending, and `clear_expected` treats that as expected, so such a stage is still skipped. In `read_input_facts` I only accept `ValueError`, probably because the documents there are already parsed. I can't overload the return value there with "not a notebook", so I add a `readable` out-parameter. The return value then means only "no unexpected failure". `print_pipeline_warnings` becomes `bool` in the same spirit.

I'm dropping the five-argument convenience overload rather than keeping it, because it would have to hide exactly the failure I want callers to see. Every caller of it needs rewriting to build the inputs with `read_input_facts`, check both its result and `readable`, then call the remaining overload and propagate a false return. I still need to find those call sites and make sure each one reports the pending Python error, not just exits quietly.

Tests should pin down both sides. A stage holding invalid JSON, or JSON nested too deep, is still skipped and the merge proceeds. A merged result that is no notebook still yields no warnings and no failure. An injected non-`ValueError` fault during stage reading or fact reading makes the driver fail with an error instead of continuing.